Velto's icon-only buttons have no spoken names in the Russian translation, so screen readers announce nothing useful. This affects the window close and minimise buttons and the take-call and decline-call buttons. Each needs a short Russian label. The close button also needs a note that closing only hides the window and Velto keeps running in the notification area.

The Russian `kTexts` table maps text IDs to UTF-16 strings, and it ends with entries such as `TXT_SOUND_LEVEL` and `TXT_MICROPHONE_FAILED`. There are no entries for the icon-only buttons. Accessible names for those buttons are probably being added across every locale. Each locale file has its own `kTexts` array, so Russian needs the same five IDs: `TXT_WINDOW_CLOSE`, `TXT_WINDOW_CLOSE_DETAIL`, `TXT_WINDOW_MINIMISE`, `TXT_TAKE_CALL` and `TXT_DECLINE_CALL`. I'll append them at the end, under a comment that says they are screen-reader names, matching the other locales.

The wording should read like a standard control: «Закрыть», «Свернуть», «Принять звонок», «Отклонить звонок». The close detail has to say plainly that the window is hidden and Velto stays in the notification area, because "close" that doesn't quit is surprising. The ID enum and the code that assigns these names probably change elsewhere; I still need to confirm the enum declares them. A test should check that every locale table defines each new ID and that none is empty.